The cooperative's program has no window for garage boxes and basements yet. Users need to see every box and basement with its owner and, for the selected one, the payments booked on it and its renters. Posting an edited box should keep it on screen; today such a row can vanish when the stored update does not write the box's number. A refused post or delete should be reported to the user.

The boxes header holds nothing but its include guard, so there is no form to open for that section of the main window. I am declaring TfrmBox as a TkfChildForm along the lines of the cars window. It has a constructor taking the Database, a HelpContext of 30, and a DefaultNormativ of 5556 for new boxes. Its datasets are the box list, owners (fdsFIO), fdsBR, categories, payments (fdsPay_) and renters. DBGridEh1 is the box grid; its detail panel carries a QTabWidget holding the payments grid and the renters grid. A replaceable error handler, falling back to a message box, goes through reportFailure, so tests can catch refused posts quietly. Startup then registers the factory for child 3.

Working out the box dataset shows a problem in Dataset::post. The update statement probably does not write the box number, yet the refresh runs with the row's new values. It finds nothing, treats the row as deleted and drops it. I keep a copy of the row as stored and, when the first fetch comes back empty, refresh again under the former key. A test should change ID without the update writing it, then expect one row with the old ID, the new NORMATIV, and an old value equal to the stored key.